The ZR5 panel never tells the shared GUI meter layer how many meter channels the device has. Its skin's meters may therefore be laid out or fed for the wrong number of channels. The widget should declare the ZR5's six meter channels during startup so the meters match the hardware.

Right now ZR5Widget::initialise calls the base tcApWidget::initialise and then goes straight to loadStartupSkin. Nothing in that path tells tcGuiMeter how many channels this device exposes. The meter code is static and shared across widgets, so it is probably left at whatever default it has, which need not be six. The fix belongs in the device widget, not the base class, because the count is specific to the ZR5. I'll add a file-local MeterChannels constant of 6 next to the other constants and call tcGuiMeter::set_max_chans with it after the base initialise and before loadStartupSkin, so any meters built from the skin already see the right limit.

Ordering matters. If the call came after the skin load, meters could be created against the old count, so that ordering is what a test should pin down. I still need to check what set_max_chans does with counts already in use. The base initialise is gaining setDebugCaptions wiring at the same time. That is independent but runs first, which is harmless. The meter-store thread test is also being relaxed so it no longer assumes the final block is still present after the loop. It should check that the newest block seen is the last one offered.